Sector layouts split by chapter have no scripted session covering a passage where one chapter ends before every sector is filled. Such a run, with trailing sectors shown empty and then corrected, should be exercised so that behaviour stays pinned down and cannot quietly regress.

The SESSIONS table pairs a name with a keystroke script, in the same notation as the existing entries: <Ret>, <Esc>, <Down>, <Up>, <Right> and literal characters. Around the new entry sit "hand_edited", which covers a refused placement, and "hebrews_peter". Neither appears to cover a chapter running out partway through the sectors. I am adding a "short_chapter" session just before "hebrews_peter": Romans 1:30–2:29 in six sectors by chapter, counted 0 and 6. Chapter 2 is exhausted after the fourth sector, so the last two should render empty. The script then presses Esc, enters 1 and 5, and confirms through to the end with <Up><Ret>, as the others do.

Extending the table is better than writing a separate test, because whatever drives these sessions probably records each one's screens for comparison. That recorded output still needs to be produced and looked at. It should show two empty trailing sectors for 0/6, a clean return to the form after Esc, and a correct layout for 1/5.